Headless windows do wasted work when first shown. A new window's contents are filled with black when it is created and again each time it is resized, even when the very first present is about to overwrite every pixel. Popups that open often and paint their whole area pay for this on every opening. I want a window to skip that pass when its first present covers it entirely. Wherever nothing has been presented yet, the window must still read as black: on the composed screen, in hit testing and in its contents, whatever size it has grown to.

Today THeadlessWindow keeps contents_ sized and defined at all times. ResizeContents calls ResizeKeeping with opaque black, so each bounds change before anything is drawn costs a fill. Present and PresentLayered then write over it. The rest of the window system is moving toward the same saving: CS_OPAQUEPAINT back buffers start uninitialized and track an unwritten region. If the platform window still blackens its whole surface up front, that saving does not reach the screen.

I'll give the window a blank_ state, probably set at creation. While it is blank, ResizeContents does nothing, so the size is simply taken from bounds_ when it is needed. A const accessor, Shown(), makes contents_ real on demand: it resizes to the current bounds in black and clears blank_. That means blank_ and contents_ have to be mutable, because HitTest and ComposeScreen are const and read through it. Every reader of contents_ has to go through Shown(). I still need to look at whether Contents() does so too.

In Present, while blank, I check whether the dirty region, clipped to the back buffer's bounds and to the window, equals the whole window. Only then is ResizeUninitialized correct, since the copy that follows writes every pixel. Otherwise Shown() falls back to black. Intersecting with backBuffer.Bounds() matters because the back buffer may be smaller than the window after a resize, and a dirty region reaching past it does not actually supply those pixels. PresentLayered already resizes contents with 0 and copies, so it only needs to clear blank_. I considered tracking an unwritten region per window, as the window system now does. For a window that either gets fully covered once or falls back to a single fill, the simple flag is enough.

The test has to make uninitialized memory likely to be non-black: allocate and free a buffer filled with another colour just before creating windows. For one window, it should grow the window before any present and check that the composed screen is black there. Then it presents only the left half and checks the size, a red pixel at the edge of the presented half, and black beyond it and in the far corner. For a second window, it presents a full, varied picture and checks that the contents equal it exactly and that LastPresentDirty is the full rectangle.